The program store has no reliable way to say whether what it holds differs from what was last loaded or saved. Adding a program, adding a step, or changing a step's bulb flag, shutter speed, ISO or aperture should all count as unsaved work. This includes edits to a loaded program whose steps were not read until the edit itself. Selecting a program is not an edit. A successful save should clear the state, and a save that reaches memory but fails on disk should leave it set. Without this the app cannot warn before edits are lost.

Today Programs::savePrograms keeps aside anything in the store that is not a dictionary and then writes storedDictionary(). Nothing records whether the in-memory programs differ from what was stored. A Program built from a stored value reads its steps lazily from stored_, so any watch on step values can only begin once that list is actually read. I need an unsaved-changes flag on Programs that follows every edit and stays untouched by selection and by loading.

My plan is to have each Program emit an edited() signal. It fires when its steps list is replaced and when any watched value of any step changes: id, isBulb, shutterSpeed, isoSensitivity, fNumber, delay. Those per-step connections go on a throwaway QObject, stepsWatch_, which is recreated whenever the list is replaced, so the old steps' connections die with it. The lazy loader calls watchSteps on the list it builds, so a program loaded again gets watched at the moment its steps are first read. Programs does the same with programsWatch_: it reconnects to every program's edited() whenever the programs list changes, and it calls markUnsaved. I prefer this over comparing stored and live dictionaries on demand. A comparison would force every lazy program to read its steps, and the flag could not be published.

On edge cases: loading itself must not mark anything, so a loading_ guard suppresses markUnsaved while loadPrograms runs. savePrograms clears the flag only when both keepAsideWhatIsNotADictionary and setValue succeed. A new saveProgramsToDisk also synchronizes to disk, and it sets the flag back if synchronize fails, because memory-only data would be lost at exit. selectedProgram is not watched, so choosing a program changes nothing.

The test should load one program with two steps and check that the flag starts clear and stays clear after selection. Then, for each kind of edit (adding a program, adding a step, bulb, bulb seconds, ISO, aperture, a step of a freshly added program), it should check that the flag is set and that a save clears it. Last, it should reload from the store, edit a step whose list is first read by that edit, and expect the flag to be set.